When a compression job is cancelled partway through, its report should list only the files the run actually reached. Files that were never reached should not show up as "read failed" rows, because that makes a cancel look like a batch of read errors.

RunCollected is declared in this header, next to CopySite, FindTheFiles and IsFilteredName. It is really a wrapper over Run that takes the same RowCallback, so its declaration belongs beside Run, and its body belongs with Run's. Rows from Run arrive in list order, so any index the run skips is a file that vanished, and it gets a "read failed" row at its place. I would rather keep that gap-filling in the wrapper than teach Run to emit such rows, so other callers of Run see no change. Once the declaration moves, the callers probably need their includes checked.

The fault is in the final fill from the last delivered index to files.size(). After a cancel, that tail is unreached, not vanished, so the fill must be skipped when report.cancelled is set. Gaps before the cancel point are still real vanished files and keep their rows. Filled rows also go through onRow with their index and files.size().

A test should cancel from the rows event of a large job. It should check that the outcome is cancelled with runDone false, that the report has fewer rows than files collected, that the rows equal those delivered, and that FailedRows is zero.